Every test suite keeps its own copies of the entity-building helpers: nodes, members, load cases, materials, sections. The copies drift in names and defaults, and the fem tests reach into the analysis test directory just to borrow them. Tests across core, analysis, fem and the MCP layer should all build model fixtures from one shared set of helpers.

This fem test includes "../analysis/builders.hpp" and pulls in kx::analysis::testing just to get node, frame, load_case, unit_material and generic_section for its column fixture. Meanwhile core tests write their own node, make_member, load_case and nodal_load by hand. The MCP helpers also build nodes field by field and carry their own member_between. The duplication exists because the builders live under analysis, where core-level tests cannot reasonably depend on them.

I'm moving the builders down to core/model as kx::core::testing, and this file switches to that header and namespace. In the new header the section builder is called generic, so I rename the call in column and keep its arguments (1, ea, 1.0). The old namespace probably brought in EntityId implicitly, so I add using core::EntityId. The column fixture is meant to build the same model as before, so the existing fem tests should pass unchanged and serve as the check.